In a very large article, jumping far down (for example Ctrl+End in a 20 MB file just opened) is slow. The editor first colours every line between the last styled position and the new view before the page paints. A line's colours depend only on that line, so only the lines being shown should be coloured. The skipped lines should be coloured later, when they come into view.

Today styleText clamps lastLine to a few lines past the view, but it always starts at firstLine. That is where Scintilla's end-styled position sits. After a jump from the top to line 10000, firstLine is far above the view, so every passed line gets styled. The existing test checks that SCI_GETENDSTYLED lands just past the middle after a keystroke there, which is the symptom I want to change. Since styling is per line, I can begin at the first visible document line when firstLine lies above it. In that case I cap lastLine at viewEnd, without the extra kLinesPastView lines. After sending the styles with SCI_SETSTYLINGEX, I call startStyling again at firstLine's position. That probably pulls the end-styled mark back, so Scintilla still sees the skipped lines as unstyled and asks for them when they scroll into view. Writing bogus styles over the gap instead would hide them from later requests.

The test then checks per-line style bytes rather than the end-styled position. Line 10000 is styled, lines 5000 and 15000 are not, and end-styled sits below the middle. After setFirstVisibleLine(5000), lines 5000 and 10000 are both styled. A benchmark times Ctrl+End in a generated 20 MB article to the painted page.